A certificate's serial number text from getNumeroSerial follows `openssl x509 -serial` and drops the DER sign byte, so it does not match the INTEGER bytes the certificate actually stores. Negative serials also lack a defined text. The text should be exactly the stored bytes, stated clearly.

Today the header comment on getNumeroSerial promises the value's upper-case hex, most significant byte first, the way `openssl x509 -serial` prints it, with a zero byte that DER adds only for positivity left out. The openssl form cannot represent a negative serial, and it hides the real encoding. So I am defining the text as the DER INTEGER content bytes, sign byte kept: 0x80A1B2C3 reads "0080A1B2C3". I am not normalising to the numeric value. The stored-bytes form gives every byte string its own text, and a negative serial simply shows its two's complement.

The implementation behind getNumeroSerial probably needs a look so it follows this definition. The tests that compare against openssl's output must add "00" before any serial whose first hex digit is 8 through F. The tests should pin down several cases using certificates generated with `-set_serial`:

- 0x80A1B2C3 reads "0080A1B2C3".
- Serials of twenty stored bytes, with and without a sign byte.
- 0x0A0201 keeps its leading zero nibble as "0A0201".
- 0x01 reads "01".
- -129 reads "FF7F".

A second load through carregarSerial must give the same text.